Checking a materialized Build toolchain currently loads every cached source component fully into memory, and also the materialized pnpm file. These artifacts can be large, so memory use grows with their total size. Validation should still confirm that each component and the pnpm file match their signed size and digest, and that each runtime tree matches its archive listing. It should do this without holding whole artifacts in memory, and it should still notice a source that changes after it was first checked.

Today validateMaterialized looks each component up in the componentSources map. It compares the held bytes' length with comp.Size and their digest (or a cached entry in sources.digests) with comp.SHA256. It then compares the whole materialized pnpm file, read through readPrivateRegularFile, byte for byte against those bytes, and it lists the other archives with readComponentArchive over the in-memory string. All of this needs the bytes held in memory, and that is the cost we want to remove. Since readCachedBuildToolchainSources now hashes each source in fixed blocks and records only a path, size and digest, this function has to stop touching bytes->second. The identity check becomes sources.matches(name, size, sha256). For pnpm, privateFileDigest gives a size and sha256 that I compare with the signed values rather than with held bytes. The other components are listed through listComponentSource, which reads from the file.

One could copy the file into memory just for the pnpm comparison. Comparing digests against the signed identity is enough, though, and keeps memory bounded. The awkward case is a source that changes after the first read. listComponentSource should probably check the digest again while it reads, so that a changed byte at the same size, or a file grown by one byte, is rejected. The tests should cover that, confirm that no source is held in memory, confirm that a listing from the file equals the listing from the bytes, and confirm that files of several blocks give the same digest.